On Windows, the output pipe is created with default security, so another account could open its single instance before the Java side connects. The pipe should admit only the user the process runs as, like the 0600 FIFO elsewhere, and creation should fail if that cannot be arranged.

Today `create_named_pipe` passes nullptr as the security attributes to `CreateNamedPipeA`. The pipe therefore gets the default DACL, and any account allowed by it could open it. Since `max_instances` comes from `output_pipe_parameters` and there is only one instance, an early opener would leave Java, which runs in this process, without the pipe. I build an owner-only descriptor from `win32::private_descriptor` in its pipe flavour and hand its `attributes()` to the call. If `valid()` fails, I return `invalid_handle()` rather than falling back to nullptr, because a quiet fallback would defeat the point.

The same helper is probably shared with the new private-directory code. I also need to update the header comment, which still promises "no security attributes". On the POSIX side, a test should pin down a FIFO of mode 0600 owned by geteuid() with umask cleared. A Windows check on the pipe's DACL would still need a look.